Some options in the options tree are counts, from a lowest value up to a highest one, where the lowest value means "let the program choose" (read as a word such as "Automatic"). Today such a count is a drop-down that lists every number from 1 upward. That is clumsy to scroll, cannot take typed digits, and grows with the range. These rows should instead be a proper spin box: arrows, Up/Down and Page Up/Page Down step the value, digits can be typed, and Enter commits. The value column should be wide enough to show the widest text any row can display, not only the text it shows at this moment.

Right now `CRightView::BuildTree` builds a count as a `COptionDropDown`. It adds the fixed choices and then one choice per number from 1 to `nNumberedChoices`. A count with a large upper bound becomes a long list, and typing a number is not possible. I want a new item kind beside the drop-down, `COptionSpinner` (the page spinner), folder and masked text. It keeps a lowest value, a highest value, the current value, and an optional word that replaces the lowest value. Its editor is a `QSpinBox` with that range, using `setSpecialValueText` for the word. I select all the text on open so that typing replaces the value, the way a table cell works. It commits on Enter. While the editor is open, `GetValue` reads from the spin box, and `KeepEditorValue` stores that value when the editor closes.

Edge cases: `SetValue` takes a number outside [lowest, highest] as the lowest. That matches how the program treats a count it cannot use, so a bad stored option shows as "Automatic" and not as a clamped number. The displayed text is the word only when the value equals the lowest and the word is not empty. Otherwise it is the plain number.

The column sizing in the painter has to know every text a cell may show. Measuring only `GetValueText` would let the column jump or clip when the value changes. So I add a virtual `GetValueTexts` on `COptionItem`. By default it returns the current text. The drop-down returns all its choices, and the spin box returns the texts of its lowest and highest values. That assumes the widest number is at one of the ends, which is probably true for non-negative counts. `CRightView` needs a `SpinBox` case both when building the tree and in `CopyItem`. Tests should pin down several things: out-of-range values showing the word; typed digits followed by Enter reaching the options record; arrow and page stepping; and the value column's needed width covering the longest end text.